The config dialog is slow to put up its first frame when the application icon has not already been set. Building the fallback icon from the bundled PNG files makes Qt load every installed image-format plugin before anything appears. The icon should load without that delay.

LoadAppIcon first returns QApplication::windowIcon() when one is set. Otherwise it builds a QIcon by calling addFile for the 16, 32 and 48 pixel PNGs in the resources. The problem is that QIcon::addFile works out the file's format by loading each installed image-format plugin until a reader accepts it. That costs milliseconds before the first frame, and all of it is wasted, because these files are known to be PNG and Qt reads PNG by itself.

My plan is to read each file with a QImageReader that is told the format is "png" and has automatic format detection turned off. The reader then skips the plugin probe. I hand the result to addPixmap through QPixmap::fromImage. addPixmap takes its size from the pixmap, so I no longer pass a QSize; the sizes are still 16, 32 and 48. If a read fails, the null image goes into addPixmap, which should leave the icon without that size, much as a failed addFile would. This probably needs a quick check. I also need to add the QImageReader and QPixmap includes. A test should confirm that the icon still offers the three sizes.